Applying toolbar button images to a menu can leave an item's owner-draw record in the wrong menu. A record can be filed under the top menu when the item lives in a submenu, or an unrelated record can be reused because menu position is treated as an index into the record list. Every item should keep exactly one record, held by the menu that actually contains it, through any sequence of edits.

Right now SetToolbarItemImages calls FindOwner to get the owning menu and position. It then assumes owner->m_items[position] is that item's record, which only holds if the record vector lines up with menu positions. When that lookup fails, it creates a new record and pushes it onto this->m_items, even when the item sits in a submenu. Finally it calls CMenu::ModifyMenu by command on this menu, which can hit whichever item carries that id first rather than the one FindOwner found. Together these produce stray or misfiled records.

I'll pick a keeper: the owner when FindOwner gives an owner and a non-negative position, otherwise this menu. In the owner case I look the record up through a position-and-id match on the owner (RecordOfItemAt, returning an iterator into owner->m_items) instead of raw indexing. If nothing matches, the new record goes into the keeper's list. The item is then modified by position on the owner, so the record lands on exactly that item. The by-command path stays only for the case with no owner or a negative position. I'll add SetToolbarItemImages, using a toolbar loaded from the test resource, as another random edit in the MenuEditSequences test. After each edit, StrayRecord(top) must stay empty.